The reassign-with-one-barcode test scenario builds its file names from templates with two placeholders filled in by chained text replacement. This is awkward to read, and the old barcode in the first shape changes with every file. I want each template to carry a single sequence number, and the already-barcoded shape to use one fixed old barcode, so the fixture is simpler and its expected renames are easy to check.

Right now `oneBarcode` copies each template from `shapes` and calls `replace` twice. `%1` becomes `100 + i`, which only matters in the first shape, where it acts as an existing barcode prefix. `%2` becomes `1000 + i`, the image sequence number. Then the result is split on `|` into source and expected target. The varying prefix adds nothing, because `--barcode 4242` replaces whatever is there and the expected name is always `4242_IMG_…`. It only makes the generated names harder to predict. I'll hardcode that prefix as `111` and use `%1` for the sequence number alone. That lets `QString::arg(1000 + i)` do the substitution in one call.

`arg` substitutes every occurrence of the lowest-numbered marker, so both halves of each template get the same number. That is exactly what the two `replace` calls did for `%2`. The sequence numbers still differ across the 12 iterations, so source and target names stay unique even when a shape repeats. The loop bounds, the `add` calls and the argument list stay as they are. The test still has to show that every shape, including the `111_` prefixed one, `UNKNOWN_`, and the bare `DSC`/`555_DSC` forms, is renamed to its `4242_` target and that nothing is left over.